Dump All now backs up the device and then writes every program code in the document. It never says which codes actually differ from what the device holds, and it cannot write only those. After the backup, the dump should say how many codes differ and list them, then offer to write all of them or only the differing ones. When nothing differs, its default answer should write nothing. With backups turned off, the dump should go out as before, without the question. A document that programs no codes should write nothing and tell the user.

Today the dump test only checks that Dump All takes a backup, that each command lands in the history as accepted, and that turning off backupBeforeWrite sends the dump without a new backup. The backup already reads the device's values, so the dump can compare them with the document before writing. I want to use that read to ask the user a question, through the user interface's AskChoice, instead of writing blindly. The scripted UI records each question and its choices in choiceQuestions. It returns the question's default when no answer is queued, which lets the test drive the default path.

The question needs the backup's values, so it only makes sense when a backup was taken. With backups off there is nothing to compare against, and the dump just goes out. I prefer this to reading the device a second time for the comparison. The backup's read already covers the codes being sent. SelectiveWrite::CodesToSend limits these to codes that are programmed and not read-only within the range. DumpQuestion builds the text: a count with the differing codes indented below it, capped at 15 with an "and N more" line. When nothing differs it says "No program code differs…" and offers only "Write all". In that case the default must write nothing, though the backup stays.

Now the edge cases. A first dump against the simulator has one differing code, 5/143, so the question starts with "1 program code differs from the device:" and offers "Write all 1" and "Write only the 1 that differs". A second dump right after has nothing differing. It must add a backup but no history rows. A later dump with backups off adds no backup and asks nothing, but it does record commands. The backup count in that step becomes backupsBefore + 2, not + 1, because the repeated dump took its own backup. A document with every code's programmed flag cleared has nothing to send. It should take no backup, record nothing, and show "Nothing to write: the document programs no program code."

The test should pin down all of this: the exact question text prefix and choice lists, how many questions are asked, the history row counts compared with rowsAfter and rowsBeforeEmpty, and the backup store sizes at each step. Other UI implementations probably need an AskChoice too, and that still needs a look.